The sky-sweep fuzz target decodes its input and checks the sweep's invariants inline, so the ordinary test suite cannot reach those checks. As a result, the inputs saved in its corpus are never replayed in normal test runs. Some of them cover scenes the street sweep's seeds never draw, such as a sloped face at step 10, a canopy at step 7 and touching blocks at step 1. Those saved inputs should run as part of the regular sky-factor tests and apply exactly the same checks as the fuzzer.

Right now LLVMFuzzerTestOneInput does all the work itself. It rejects inputs longer than 10 bytes and zero-pads shorter ones. It reads bytes 0 to 7 as a little-endian seed, uses byte 8 mod the method count to pick from EveryMethod({1, 5, 7, 10}), and uses byte 9 mod the point count to pick a road point. It then builds a four-point SweepScene, computes the outline ratio with Method{1, false, 2, false} and the exact values, and checks SweepViolations. None of this can be called from a gtest, so a corpus test would have to copy the decoding and the checks, and the copy could drift from the fuzzer. I plan to move both halves into SkySweep.h. SweepInputOf will return an optional SweepInput, with nullopt for oversize inputs. SweepInputViolations will return the violation lines. The target then becomes a decode step followed by Check(empty).

I am splitting it this way, rather than using a single function that returns a bool, so the test can report each violation together with the seed. It also lets the test tell apart an input the target skips (more than 10 bytes), which should fail as "unread", from an input that violates an invariant. On the test side I will add a parameterised SkySweepCorpus suite that reads PLN_FUZZ_CORPUS "/fuzz_sky_sweep" through CorpusInputs and CorpusBytes, and creates one test per input. That suite should confirm every corpus file decodes and produces no violations. Decoding has to stay byte-for-byte identical: padding with zeros, seed in little-endian order, and the same modulo selection.